Secrets handling behaves badly and silently when the system secret service misbehaves. If reading a secret fails, the error is dropped and the app acts as if no session was saved, so the user gets signed out. It also falls back to owner-only files in the profile without telling anyone. Read failures should surface as errors, and every fallback to files should be logged.

Today `SecretServiceStore::load` calls `secret_password_lookup_sync`, frees any `GError` and goes on. A failed lookup leaves `value` null, so the code falls through to `files_->load(name)`. That usually finds nothing, and the caller reads the empty result as "no session saved" and signs the user out. I want a lookup error returned as an error, with a message like "cannot read secret", so the caller can tell a broken store from an empty one. `takeError` looks like the right tool because it turns the `GError` into our error type, probably freeing it as well; I'll check it is usable here and converts to `load`'s return type. I won't fall back to the file on error: that would only hide the failure.

Two other paths switch to files without a word. In `save`, when `secret_password_store_sync` refuses the secret, it goes to `files_->save`. In `openSecretStore`, when `secretServiceRunning()` is false, it returns the file store. Both fallbacks stay, but each now logs a warning through `logWarning`. That needs the log header. In `save`, `error` could be null even when `stored` is false, so I need to check how `takeError` handles a null pointer. Tests should check that a lookup error comes back as an error and not as an empty value, and that a refused store still writes the file.